Today, when a terrace evaluation finishes without an efficiency, the results page shows no verdict and no reason for it. Examples are when all the design rain infiltrates, when the crest lies below every section, or when nothing drains to the terrace. Users need a visible explanation in place of the verdict. On the normal results page, that explanation must stay hidden.

The results page built in criaPaginaResultados shows the verdict in LblEdtAvaliacao and the observation in MemObs. When the evaluation yields no efficiency, the verdict stays empty and the user is left guessing. I plan to put a word-wrapped, dark-red label on the results panel, just below the verdict. It will sit at 5, 372 with a size of 220 by 68, over the room the observation's caption and memo take up. It will start hidden and appear only when there is a reason to show. I am not writing the reason into MemObs, because a separate label keeps the observation itself unchanged, and the report can mirror the same rule with its own label.

In the test for the page as drawn, I only need to pin down that the new label is not visible to PnResultados before any calculation. The reason texts and the report's layout are covered by the evaluation and report tests. Wiring the label's text and visibility to the evaluation result probably still needs a look elsewhere in the window.